Some databases report a count of 0 rows changed even when an update did change its row, for example when a trigger runs on the table. The player panel's submit buttons (yellow, purple, cyan and "all") treat any count of 0 as a failure, so operators see a false "not submitted" and may enter the edit again. A count of 0 should only be a failure when the row is really not there. If the row is found, or the check cannot tell, the submit should count as done. Other desks that write single rows need the same treatment.

Today each submit on the player panel sends its update (Member for yellow, TB_CharacterBasic for purple, TB_CharacterSub for cyan) and takes a changed-row count of 0 to mean the write missed. The failure cases in AFailureIsReportedByTheStepThatFailed expect exactly one statement per step, ending at the update that reported 0. That matches a driver that counts honestly. It is wrong when a trigger's own statement supplies the count, because the row was written and the operator is still told it was not.

The count alone cannot separate "the row is absent" from "a trigger hid the count". So after a count of 0 I want the submit to ask the database directly. It sends a SELECT of the key column, keyed by the same value the update used: MemberKey for yellow, CharacterID for purple and cyan. Only a look-up that comes back empty makes it a failure. A look-up that fails says nothing either way. Reporting failure there risks a second, duplicate edit, so it counts as written. The top-up tests in another desk make the same argument. Adding a second count query or re-reading the row's values would be heavier than needed, because the question is only whether the row exists.

The look-up has to go to the connection its update used. Yellow's goes to the member connection, while purple's and cyan's go to the game connection. The new test checks the second recorded statement's connection against kGameConnection or kMemberConnection for that reason. A look-up sent on the wrong connection would just find nothing and turn a good write into a false failure.

For "submit all", the steps run in order: yellow, then purple, then cyan. A count of 0 for a row that is found lets the chain carry on. With every update scripted to 0 and every look-up finding its row, the expected traffic is all six statements, each update followed by its look-up, and the result is kSubmitted. In the failure table, the "no row changed" cases now expect the look-up right after the failing update, and nothing after it. For all-with-purple-missing that is yellow, purple, purple's look-up, then the "-2紫" message. For cyan it is the same with "-3青". The Fault::kNoRowChanged setup probably needs to script its look-up to find no row so these cases still fail. I need to check the shared fault helper. The same rule has to reach the multiplier event submit, the top-up update and the account desk's single-account statements. Statements that touch a whole table have no single row to look up and keep their plain count handling.

The new tests should pin down three things. The first covers both LookUp::kFindsRow and LookUp::kFails, across every button. It checks the exact statements sent, the kSubmitted box and the look-up's connection. The second covers the updated failure table, so a missing row still fails at the right step. The third covers a submit whose worker thread cannot start, using FailThreadStarts(true). It should report kNotSubmitted at once, send no statements and write no property changes, and leave the button usable. That test guards the path before any database work, so the disable and enable pair never happens when nothing was started.

I'll put the scripting of look-up outcomes in a shared test-support header exposing LookUp and ScriptLookUp. This desk and the others can then script "finds row", "finds none" and "fails" the same way rather than each building their own scripted outcomes.